Freeing a visible control that has many child windows is slow and flickers. Each child window is hidden one at a time as it is destroyed, which exposes and repaints the parent again and again. Freeing a panel or form should take it off the screen in one step.

Today DestroyWindow hides any window that still has WS_VISIBLE set, using SetWindowPos with SWP_HIDEWINDOW, before it destroys owned windows, the window itself and its children. When a whole subtree is freed, every child window is hidden on its own even though its parent is about to go or is already hidden. Each of those hides exposes part of an area the parent has already given up. I will skip the hide when the window's parent is known to Find and is either Destroying or not IsWindowVisible. I check the parent rather than any further ancestor, because the hide is only visible if the parent itself is on screen. A top-level window, or one whose parent Find does not know, is still hidden as before.

The control layer does its part as well. TWinControl's destructor hides its own handle once, if it is visible, before it frees its children. It detaches them without layout or messages, and clears the form's active control, so that the windows below it then find a hidden parent. The test frees a shown panel that holds the active control. It should check that both windows are gone, that ActiveControl is null, and that the sibling below moves up to a Top of 0.